When a file with no rain header and no TEMPERATURE section is read, for example a wrong file or a truncated one, the reader silently treats it as instrument data. Column headers and the resolution text come from a unit that was never parsed. Users should be warned that the file does not look like instrument data, while it is still read. Headers should stay neutral unless the unit line was actually reached.

Today the reader resets `unit` to 0 and `resolution` to 0.25 and then walks the rain header. If `SkipTo` or `Next` fails early, it returns `status_` with those defaults still in place. Callers can't tell a parsed unit 0 from a unit that was never seen, so header text built from `unit` claims something the file never said. The TEMPERATURE section is found with `SkipTo(kTemperatureKey)`, but that fact isn't recorded either. I'll add three flags to the output and reset them with the other defaults. `foundRainHeader` is set when the serial line or the resolution key matches. `foundTemperature` is set right after the temperature key is found. `headersKnown` is set once the unit line has been passed.

I'm recording facts rather than failing the read, because the data window reads any file and should keep doing so. The CLI can then warn when both found flags are false, and the header helpers can pass -1 when `headersKnown` is false. A file whose unit line is absent or unparseable still reaches the point where `headersKnown` is set, since the unit is clamped or zeroed before it. That case counts as known.

Tests should cover three cases. An empty or foreign file should set all flags false. A temperature-only file should set only `foundTemperature`. A full header should set `foundRainHeader` and `headersKnown`.